When a save fails because the target folder cannot be written, the program shows only a fixed line. In English that line is "The directory is not to be written.Please try other.", and there is a Chinese version. This happens when continuous receive-saving is switched on with CheckBox19 and when a raw file is saved with Button42. The user is not told which folder failed or why, so they cannot tell a missing path from a permissions problem. The message should keep its fixed first line, then give the folder's native path and the system's own reason, each on its own line.

Today the failure messages differ. The one that opens the save file already names the file: it starts with "Cannot create file" and contains the native path of the bad location. The later messages for toggling CheckBox19 and for Button42 are only the fixed sentence, English or Chinese depending on languageIsEnglish. The failure knows its reason, since the open or create call reports an error string, but that reason is probably thrown away before the dialog is built. So the user sees a generic sentence with no path and no cause.

I want every failure message to carry the same three parts, joined with "\r\n": the fixed line, QDir::toNativeSeparators of the folder, and the system's error text. I am keeping the existing sentence and adding to it rather than rewording it, so anyone who recognises the old message still does. The "Cannot create file" message should also end with the reason. The ini-save failure in the config form gets the same treatment, split on "\r\n" into three lines with a non-empty last one, so all folder-write failures read the same way.

For the tests, the CheckBox19 case in UnwritableFolderGivesTheMessagesAndNoFiles can pin the whole string in both languages. The bad path there is a file standing in for a folder, so the reason should be "Not a directory", and the first message should also end with it. For Button42, the folder is a temp dir made unwritable, so I only split the message into three lines. I check the first line exactly and the second against the native folder path. The third I only require to be non-empty, because the exact wording of a permission error may vary by platform or locale.